The table-driven facade delegate tests and a couple of the mirroring tests are not laid out the way the project's formatter would lay them out. Several rows of the transition table pack the expected implementation and warning list onto the end of the events line, one expected-value comparison wraps awkwardly, and one `deliver` call probably runs past the column limit. Any formatting pass over this file, such as the one likely to accompany the nearby plugin module test work, would reflow these lines as noise. Bring the file in line with the formatter's output without changing what any test checks.

The test file has drifted from what the formatter produces. In `TransitionsFollowTheLastImplementationToReportTrue` every `Row` is a four-part aggregate: a name, a list of delivered events, the expected active implementation ("legacy", "team-builder" or "none"), and the expected warnings. Most rows are hand-packed. The expected implementation and the warning list trail the event list on the same line, and some rows also fold the name in with the events. The layout changes from row to row, so the table is hard to scan by column.

Once a braced row no longer fits on one line, the formatter gives each top-level element its own line. That is the layout every row but the first, which still fits on one line, should have: name, then events, then expected implementation, then warnings, each on a separate line. The three-event row about the inactive one reporting false keeps its events one per line as they are now, and only its trailing "team-builder" and `{kWarnTeamBuilder}` split apart. I will not touch the contents of any row. Every event triple, every `boolean`, `text` and `json` payload, and every expected value stays exactly as written. The only thing that changes is where the lines break.

Two other places need the same treatment. In `EachResourceOfTheActiveImplementationIsRepublished` the comparison of `host.takePublished()` with the two expected event strings is wrapped by hand, with `(Strings{...})` on its own continuation. The formatter keeps the first argument on the `EXPECT_EQ` line and aligns the string concatenation under the brace. In `TeamBoostKeepsItsRecordShape`, the `host.deliver` call with the raw-string team-boost payload is probably over the column limit, so the `json(...)` argument moves to a continuation line aligned with the opening parenthesis. The raw string itself must not be split or re-quoted, because its content is what the test inspects.

I considered disabling formatting around the transition table to keep the compact form. I decided against it. The other test file being written at the same time, which walks the endpoint table, is laid out in the formatter's style, and a guarded region would just be an exception to maintain. Reformatting with the tool, not by hand, is the option that stays stable: the next formatting run leaves the file alone, and later edits to the table don't produce unrelated churn.

Since only layout changes, no helper, fixture or expectation needs to move elsewhere. The line offsets later in the file shift, but nothing depends on them. The `SCOPED_TRACE(row.name)` loop, the `host.takeLog().empty()` checks and the assertion that the published data has seven fields all stay as they are. I should still run the formatter over the whole file afterwards, not just the hunks I noticed, to confirm nothing else differs.

This needs no new test. What needs pinning down is that behaviour is unchanged. The same tests should compile and pass with the same row names showing up in any failure trace. Running the formatter again should produce no further edits, which shows the file has settled.